The main window carries the unattended cycle's busy flags for the order run and the product run as loose fields of its own. The cycle's logic is spread through the window. It should live in one owned component so it can be tested as a unit. The first-showing behaviour must stay as it is: the main page opens and both busy flags are cleared.

Today TfMain holds ThreadGetBusy and ThreadPutBusy directly. They are main-thread-only flags that mark a run queued or under way, started by btnThreadGet or btnThreadPut. FormShow clears them. I am moving the cycle state into its own automation UnattendedCycle object. The window creates it in the constructor and waits for handed-over runs when it is destroyed. The flags then belong to the cycle and not to the window. I could keep forwarding fields on TfMain, but that would leave two places that own the busy state. A cycle() accessor that reaches the single object is cleaner.

This navigation test sets both flags before showing the window and expects them to be false afterwards. It therefore has to reach them through cycle() and include the automation header. What it pins down stays the same: the first showing opens tsMain and clears both busy flags, even when they were set beforehand.